When consolidation.layers holds more entries than the file has layers, the error still says "more than five layers (the input window has five)". Files can now hold more than five layers, so this message is wrong. It should say there is one entry per layer, in both English and Chinese.

The check in the reader compares consolidationLayers_->items.size() with the file's layer count. It reports the surplus entry as TooManyLayers, and that problem's wording comes from the fixed five-layer input window. Elsewhere the code is moving from kSlots and kInputLayers to records.input.slotCount() and layerCount, so this message is now stale. Rewording TooManyLayers in place is risky, because that problem probably still covers other cases where "five" may still apply. I'd rather add a separate InputFileProblem, TooManyTimedLayers, placed before NewerVersion. Its text follows TooManyLayerNames: "more entries than layers (one for each layer)", and in Chinese "条目多于土层数（每层一个）。".

The kProblemWords array grows from 15 to 16, and each enum value needs its own row. The Chinese describer must also return text for the new value, and whatever lookup reads the table needs a check. The test expectation for six entries against the default file changes to the new message at the same column. A second test should confirm that a file with six layers reads cleanly with six consolidation entries.